Saving the DNS cache always ends every line with CR LF, whatever the file used when it was loaded. A cache that another tool also reads breaks after one save: AWStats, for one, takes only LF line ends, so a cache it shares stops being readable to it once we rewrite it. A save should write lines with the same line end the loaded cache used, kept and malformed lines included. When the cache had no line end to copy, because it was empty, new, or its only line was unterminated, the system's own line end should be used.

Today dns_file_save writes CR LF everywhere. format_record appends '\r' and '\n' itself after the name, and the loop over kept lines copies "\r\n" after each text. The reader accepts LF, CR LF or a lone CR as a line end, but once it has consumed the bytes it forgets which one it saw. So the only way to write lines back as they came is for the reader to record the line end while it reads, and for the save to use it.

Where to record it: RecordText already travels through every call to dns_file_read_entry and counts lines, so it is the natural place. I'll add a CacheLineEnd field there, with LINE_END_NONE_SEEN, LINE_END_LF and LINE_END_CR_LF, set only on the first line whose end decides something. In read_line, a line that ends at LF is LF. A line that ends at CR counts as CR LF only if an LF follows, which may be the first byte of the next buffer. skip_line_feed already peeks for that LF, so I'll have it return whether it found and consumed one. A lone CR decides nothing, because no cache writer produces it, and I don't want a stray CR to set the format. dns_file_read_all copies the field into CacheReadFacts. dns_file_load resets a file-scope g_loaded_line_end to LINE_END_NONE_SEEN before it opens the file, and sets it only after report_malformed_lines accepts the load. A refused or unopenable cache therefore leaves nothing from an earlier file behind.

On the writing side, format_record should stop writing a line end and only promise room for one. SaveBlock gets a string_view line_end and an added_line helper that copies the end after the text and then calls added. Both entries and kept lines go through added_line, so the two paths can't drift apart again. line_end_bytes maps the enum to "\n" or "\r\n", and for NONE_SEEN it falls back to PLATFORM_LINE_END, which means including platform.h. Sizes: MAX_LINE_LENGTH and LONGEST_KEPT_LINE already allow two bytes for the end, and neither end is longer, so the buffer arithmetic stays correct. Only the comments need rewording.

I considered a save flag or a fixed LF default instead. A fixed default would just move the problem onto CR LF users. A flag would push the choice onto whoever calls the save. Following the loaded file needs nothing from callers.

Edge cases to watch. A CR LF split across buffers must still count as CR LF, which the peek handles. With "\r\r\n" the first CR is a lone CR and decides nothing; the second CR's ending, CR plus LF, is the first decider, so the result is CR LF. With "aa\r\n\r" followed by LF lines, the first line decides CR LF and the later lone CR changes nothing. With "aa\r" followed by LF lines, the lone CR is skipped and the LF lines decide. An empty file, a file of only lone CRs, or a single unterminated line all fall back to the system end. Since the state is a global, any other path that writes a cache without loading one first probably also gets the system end. That still needs a check.

Tests should cover each of those inputs. For every one, load, insert a new entry, save with and without STRIP_UNRESOLVED, and compare the saved bytes exactly. The new entry, IPv6 lines, kept records and malformed lines should all carry the chosen end. The header comment for dns_file_save must describe the new rule. The fuzz-style round-trip checker currently hardcodes "\r\n" in format_table and line_addresses. It needs to work out the expected end from the input's first LF and use that instead.